When a text field inside the design workspace has focus and the user presses Space (or another key the field leaves unhandled), the event bubbles up to a parent and the workspace grabs it, for example switching into menu mode instead of letting the user type. Whether a key is treated as typing should depend on the focused field, not on which widget the event happens to reach.

Right now `WorkspaceHost::keyEvent` asks `takesText(watched)` and nothing else. When a line edit or spin box ignores a key, Qt propagates it to the parent, so `watched` becomes a container that does not take text. The Space branch then fires (when not `windowed_`): it swallows auto-repeat, checks `deviceReady_`, and may call `EnterMenuMode()`. Likewise the later early return for non-workspace text widgets is skipped, so Escape can reach `tools_->cancelDrag()` while the user is editing a field.

I'll also look at `QApplication::focusWidget()` and treat the key as typing if either the watched object or the focused widget takes text. I'll use that combined flag in both the Space check and the `!workspace` early return, which means including QApplication. I prefer this to filtering by parent chain because the focused widget is what the user is actually typing into. A null focus widget should stay harmless, so `takesText` needs to accept a null pointer; that still needs a look. A test should focus a QLineEdit inside the workspace, send Space, and check that menu mode is not entered. It should also check that Space with the canvas focused still toggles menu mode.